Two comments in the ballistic input parsing are unclear. The one above the advanced-field text array does not say that the array's order has to match PlagesAvancees. The Coriolis comment hints at a physical effect instead of stating the rule: Latitude and Azimut are both required or both left empty. Future editors need both points spelled out.

In LireSaisieBalistique, textesAvances holds pointers to AngleTir, Latitude, Azimut, TemperaturePoudre, TemperatureReference and Sensibilite. The code that follows probably pairs these entries with PlagesAvancees by position, so the order of the array matters. The current comment only says that an empty field is unused and anything else must be a number. It says nothing about the order, so someone adding a field could insert it in the wrong place and silently mismatch the ranges. I am adding that constraint to the comment and wrapping it onto two lines.

The check further down compares avance(C::Latitude).has_value() with avance(C::Azimut).has_value() and refuses whichever of the two is missing. The current comment talks about putting Coriolis on the wrong side of the earth, which describes a consequence rather than the rule. I am rewording it to say plainly that Coriolis needs both values and that a lone one is refused, not guessed. These are comment-only edits and behaviour stays the same, so no new test is needed. An existing test that feeds Latitude without Azimut and expects a refusal on Azimut would still be the right one to keep.